When the pupil's record file is not a database, the drill keeps going, but every failed save shows another error dialog and no results are kept. The file should instead be set aside and a fresh one started. The pupil should be told once, with the set-aside name given, and the answer should be recorded in the new file.

At present the drill log reports each failure on its own. The screen test writes 2048 bytes of 'z' over the log file, opens a screen, and sees one dialog. After one answer it sees a second dialog, and nothing is saved. The DrillLog unit test has the same failure: ClearDrillLog and AppendDrillRow both return false, and there is one message per failed operation. I am moving the file handling into a record store. When the store finds a file it cannot read, it renames it to something like kyozai.db.broken-… and opens a fresh file. The DrillLog then clears its result set before the reopen and re-queries afterwards.

In this screen test I check that after Answer(true) the dialog count stays at 1. I also check that log->Rows() holds exactly one row, which is the answer written into the fresh file. The prompt and the 100-point score line should still come through. The test gets a new name so it describes "told once" rather than "reported". Program now builds the store before the log and destroys the log explicitly. I still need to confirm that the test fixture's log sees the same reopened file.